ProjectEngine has a hand-written copy constructor and copy assignment only because of how it tracks the last chainage. Every member must be listed twice, so a member added later and missed there is silently dropped from copies. Copying should stay correct with no such upkeep: a copy keeps its own value, or the shared slot, exactly as today.

Today the engine keeps `own_` and a pointer `lastChainage_` that starts at `&own_` and is redirected by `ShareLastChainage`. A defaulted copy would leave the copy's pointer aimed at the source's `own_`. So the copy constructor and `operator=` check whether the source points at its own member and remap it, and they copy every other field by hand. That is fragile. It also stops the compiler from generating move operations, so moves fall back to copying. I would rather the object hold no pointer into itself at all. I keep `own_` as plain storage and a `shared_` pointer that is null unless a slot was shared. A `Slot()` accessor, const and non-const, picks between them. With that, the defaulted copy and assignment do the right thing, and the two hand-written ones can go.

`ShareLastChainage(nullptr)` still falls back to the engine's own value, as before. In the implementation file, each dereference of `lastChainage_` in `EvaluateAlignment` and `InverseProject` becomes `Slot()`. I need to check that nothing else touches `lastChainage_`. Tests should cover three things. A copy of an unshared engine must have an independent last chainage. A copy of a shared engine must write through to the same slot. Assignment and un-sharing must behave the same way.